A script's pause between lines currently counts from the moment the sound server reports the previous buffer drained. PulseAudio only reports that after the device's own latency has passed, so the silence a listener hears between lines is the pause plus that latency, and it differs from device to device. Separately, resetting or closing after a buffer has already played to its end throws away its last frames, which are still in the device, and the tail is clipped. Pauses should sound as written on every device, and a finished buffer's final frames should be heard.

Today the stream marks a buffer done only in `OnDrained`. Once `Fill` has handed the last pass over, it triggers the stream and asks for a drain. The drain's answer sets `WHDR_DONE`. On PulseAudio that answer waits until the device has played the last frame. The next line's start pause therefore begins a device latency late. `Reset` and `KeepLocked` also flush unconditionally, and `KeepLocked` corks as well. So a stream closed just after its buffer finished loses whatever the device still holds. The destructor closes the kept stream without letting it play out.

What I want is for "done" to mean that the mix has taken the last frame. The listener hears that frame a device latency later, like every frame before it, so counting the pause from there keeps the audible gap equal to the pause. The server exposes this through timing info: once `read_index` has reached `write_index`, with neither marked corrupt, the last frame is in the mix. So after handing everything over, I ask for a timing update. If the position hasn't got there yet, I look again every `kProgressLookUsec` (2 ms). The existing retry timer for sound that isn't yet synthesized becomes a general `timer` with `Later`. `OnTimer` either fills or asks for progress, depending on `handedOver`.

I can't simply replace the drain. On PipeWire the resampler holds the last frames back from the read position, so the read index may never catch up. The drain is also what makes PipeWire pass on a final part shorter than its cycle at all. So I keep the drain and let whichever answer comes first call `Played`. On PulseAudio the position usually wins, and on PipeWire the drain does.

Stale answers are the tricky edge. The old code relied on a cut-short drain answering without success. But a timing update asked for a previous buffer answers successfully, and could mark a new buffer done early. So I count outstanding position and drain requests. `Forget` marks all of them stale, and each callback eats one stale answer before acting. `Forget` runs when a new buffer is written, when one is cut, and when one has played. `Played` records `played`, which is reset on each `Write`, so later code knows whether the stream ended cleanly.

With `played` available, `Reset` only cuts, through `Cut`, when a header is still pending. A buffer that played to its end is left alone, because a flush would take its tail back from the device. `KeepLocked` likewise cuts and corks only an unfinished stream, and it tracks `corked` so that `Open` uncorks only when needed. The destructor gets `LetTheKeptStreamSoundOut`. It waits on a drain of the kept stream if it played and hasn't failed, so the program doesn't end the stream under its last frames. The header comment says this wait is meant to be short. I still need to check that `Lock::WaitFor` is bounded, because a wedged server must not hang exit. The class comment needs rewording, and `CloseLocked` switches to `CancelTimer`.

For tests, the recorded three-tone script should show silences near the 200 ms pause. The upper bound stays at 220. The lower bound relaxes to 180, because PulseAudio mixes a new stream in by rewinding the sink and can shorten a gap by a few milliseconds. I also want a test that Ctrl+C during playback on a real server exits with 130 and leaves no sink input behind. That pins down that the new drain wait on exit doesn't leak or hang. A unit test should check that the window's sleep ends as soon as the buffer is done.